Redrawing the radar picture costs too much. Every frame draws the same aircraft labels and separation lines again. Each label is laid out from scratch every time it is drawn, and each separation line is stroked on its own. The canvas should draw repeated text and batches of same-pen lines much more cheaply, while leaving exactly the same pixels. Text must still match pango's own rendering for every kind of input we pass: Latin-1, other scripts that need fallback fonts, newlines, tabs, embedded NULs and empty strings. Lines must match what the single-line call draws.

Today `TextOut` goes through the cached `PangoLayout`: it sets the font description and the text, and pango then shapes the string before it is shown. Shaping is most of what a label costs. The radar draws the same callsigns, altitudes and headings every frame, so that work repeats for nothing. The separation code in `DrawSeparation` loops over pairs, sets `Pen.Width` and `Pen.Style` for each one, and strokes every line with `LineBetween`, so there is one stroke per pair.

For text, I want to keep the result of shaping rather than the layout. That means each run's `cairo_scaled_font_t` and its placed `cairo_glyph_t`s, keyed by font name, size, boldness and the raw text. A repeat draw then only offsets the glyphs and calls cairo directly. Caching whole layouts would still pay for pango's rendering path. Keeping glyphs is the lightest form that can still reproduce `pango_cairo_show_layout` exactly. The cache must be cleared whenever the pango context is updated for a new surface, and it should be bounded by clearing it when it fills, since a new picture refills it anyway.

Some texts should not take the glyph path at all. Text that wraps to more than one line is one case. Another is a run with no scaled font. A third is a glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG`, which pango draws as a hex box and plain glyphs would not reproduce. These should be marked not drawable and fall back to the layout. Empty glyphs are skipped.

For lines, I'll add a canvas call that takes pairs of ends and strokes them together with one pen. This is the intended behaviour, not an accident: overlapping segments of one opaque colour should leave the same pixels as stroking them one by one, and the comment in `DrawSeparation` should say so when it groups solid and dotted pairs into two batches. Zero-length pairs and each cap style have to come out the same as with `Line`. So do coordinates far outside cairo's range, which `Line` already handles. Batches containing such a pair probably need to go through the per-line path, and the ordinary batch path needs its own check.

The first test draws each text twice at two font sizes. The first draw fills the cache and the second reads from it. It compares the result against a reference bitmap where pango draws the same layout twice, with the resolution, gray antialiasing and font description set up independently. Every pixel must match. The inputs are chosen to hit each edge:
- Latin-1 bytes, which go through `ToUtf8`.
- Cyrillic, a dingbat and CJK, which force fallback fonts and therefore several runs with different scaled fonts.
- A newline, to test the multi-line fallback.
- A tab.
- An embedded NUL, built with an explicit length.
- The empty string.

Using two sizes checks that the key separates sizes. Non-empty texts must also ink more than ten pixels, so a blank-on-blank match cannot pass.

The second test compares the new multi-line call against `Line` called per pair, for widths 1, 3 and 4 and flat, round and square caps. The pairs include two degenerate ones, a repeated point and the origin, plus one pair whose ends lie four billion pixels out. It runs once with all ten ends and once without the far pair, so both the batched path and any fallback for huge coordinates are covered.